The setting-versus-query checks for short-command simulators are copied word for word in two places: the common command handling in TShortCommandSim and the TKsv6140Sim instrument's own Execute. If the rules for rejecting a query where a setting belongs, or a setting where a query belongs, ever change, both copies must be edited in step. The rules should live in one place that every simulator shares.

Today TShortCommandSim::ExecuteCommon and TKsv6140Sim::Execute each define identical local lambdas. `command` fails with CommandError when the header was a query and otherwise checks the parameter count through Expect, which fails with ParameterError. `answer` fails with CommandError when it is not a query, otherwise moves the text into `reply` and returns true. The duplication is the whole problem, and any further short-command instrument would probably copy it a third time.

I'll move both bodies into static members of TShortCommandSim, Setting and Answer, declared beside Fail and Expect in the header with comments stating their contract. I'll keep the local lambdas as one-line forwards rather than rewriting every call site, so the many `command(n)` and `answer(...)` uses stay untouched and the order of checks (query check before parameter count) is unchanged. Static is enough because Fail and Expect are static too. Both files should be updated together. A test should confirm that a query sent to a setting header still queues CommandError, that a wrong parameter count still gives ParameterError, and that a setting sent to a query header gives CommandError with no reply.